Some calls that mark or sync profile folders have grown too long for the project's line-length limit. The ternaries and the lambda-wrapped calls run past the column limit, which makes them hard to read in review and side-by-side diffs. Rewrap them to match the house formatting, with no change in behaviour.

In ProfileMark::setMarked there is one condition line. When marked is true it calls ClientFiles::writeAtomically with ClientFiles::Written::ProfileMark and an empty body. Otherwise it calls ::unlink and treats a nonzero return as failure. The whole ternary sits on a single overlong line. In writeSynced, the writeAtomically call has its content ternary hanging off a continuation aligned to nothing in particular. That ternary writes content alone when hostContent equals content, and otherwise writes content, a newline, then hostContent. I'll break the setMarked ternary before the colon so both branches line up. I'll also move the writeSynced content argument onto its own line aligned under the call's arguments. This is the layout a formatter with a column limit produces, so it is better than hand-picked indentation.

The wrap in TfrmMain::mnuBSTestClick, where ProfileMark::ChangedBy takes a lambda, needs the same treatment. Other long calls probably do too and are worth a check. Nothing semantic changes: same conditions, same logged big5 messages, same early returns. The existing tests should pass unchanged, and a formatter check is the right thing to enforce it.